When a spreadsheet import row keeps colliding with another station, the import has to stop at that row and report it in the program's words. Today each import loop does this by hand: it wraps the retry, catches the database error, asks whether it was a conflict that stayed, and rethrows everything else. This is easy to get subtly wrong at each site. I want one shared rule for "retry, and if the clash persists, report giving up". Other failures, and a conflict inside an already open transaction, must still reach the caller. The rule should also be tested on its own.

Right now `Percorre` runs each row through `RepeteEmConflito` inside a try block. It catches `ErroBanco`, rethrows it unless `ConflitoQueFicou` says the clash outlasted the retries, and otherwise writes `MensagemLinhaEmConflito` into `r.erro` and stops the loop. Around all of that, separate catches for `ErroCelula` and `std::runtime_error` turn a bad cell or a refused row into the result's text. The logic is correct, but it is spread across nested catches, and every other import would have to copy it.

I want a retry wrapper that returns an optional. It holds the unit's answer while the retries last, and it is empty when a conflict survived them. Then a row handler only checks "gave up?", with no exception plumbing. The conflicts are error codes 1213 and 1205. Any other code, such as 1062, has to pass through untouched after a single run. So does a conflict raised while a `Transacao` is already open, because repeating only the inner unit there would probably be wrong: the enclosing work is what the clash actually hit. Keeping the exception for that case leaves the outer guard to decide. The outer stop-text handling also moves behind one helper, with a flag that says whether any runtime error, not only a bad cell, ends the run. Logic errors keep propagating. `Percorre` then just copies that text into `r.erro`.

The test should count executions as well as the outcome. No conflict means one run and true. One conflict means two runs and true. A persistent conflict means exactly `kTentativasConflito` runs and "gave up". Code 1062 means one run and the same code rethrown. A 1213 with a transaction opened beforehand means one run and a rethrow. Comparing the caught code against the thrown one proves the wrapper does not replace the error.